When the Poisson rate model is selected, the report tool refuses a page path such as r.html and fails with a usage error saying the page is "not drawn for rates". It should accept the page on its own, as it already does for proportions, so that rate reports can be rendered without having to request a CSV or other output as well.

Today the command-line reader treats an HTML page argument under --model poisson as a usage error, and the test table pins that with the message "not drawn for rates". With proportions, a page alone is a valid run. The need is to give rates the same behaviour. The fix belongs in the option validation, removing the rate-specific rejection rather than adding a special path. The page rendering for rates probably needs work too, and I should check that it can actually draw a rate report before the reader lets the request through.

In the test, that row's expectation changes from kUsageError to kRun, with an empty message and 1.0 in the two numeric fields. The remaining rate rows keep their current expectations: --size is still refused with "--size is for proportions", and --tsv is still refused. The updated row should show that a page by itself, with no --csv, is enough for a rates run.